The map on page five (PaintBox4) is a plain drawn surface. A screen reader user gets nothing from it: no name and no description of which country is shown or which station is currently in the ring. The map should announce its country as its name, and the station in the ring (postcode and place) as its description. When no station is selected it should say that instead. This keeps the page usable without sight of the drawing.

Right now BaueSeite5 creates PaintBox4 as a TPaintBox with only an object name, and ZeichneKarte repaints the map layers and calls ZeichneStation. Nothing sets an accessible name or description, so assistive technology sees an anonymous widget. I'll add a small helper in the anonymous namespace that takes the widget, the KartenId and a station index. It names the widget "Karte" plus the country: Schweiz for KarteSchweiz, Österreich for KarteOesterreich, otherwise Deutschland. The Ö goes in as the Latin-1 byte, so plattform::ZuQ probably has to decode Latin-1 here, and that still needs a check. For the description it reads the entry through LiesKartenfelder and formats the PLZ with plattform::Format next to Ort. If the index is negative or not below Anzahl(MeldungsListe), it falls back to "Keine Station im Ring". Anzahl already returns 0 for a null list, so a missing list is covered.

I call the helper once right after construction with index -1, since nothing is in the ring yet. I also call it in ZeichneKarte after ZeichneStation with StationIndex, so the text follows every redraw and country switch. Doing it at the redraw point avoids hunting down each place that changes the station. A test should cover the name for each KartenId, the fallback text for -1 and for an index past the end, and the exact "Station im Ring: PLZ Ort" wording for a valid index.